The file-copying code builds two names with printf-style formatting: the temporary file placed beside a copy target, and the named semaphore that locks a folder. This is the only reason the file uses the C stdio formatter, and the project probably wants that formatting code kept out of the program. The names should be built without it. Every name must stay exactly as it is now, in decimal, lowercase hex and zero padding. Other processes have to agree on the semaphore name, and temporary files must keep their hidden-looking form.

Today `TemporaryNameBeside` writes `.copy-%lu-%016llx` into a 64-byte buffer with `std::snprintf`, from the process id and a 64-bit value from a thread-local `mt19937_64`. `FolderLock::TryAcquire` writes `Local\setup-folder-lock-%08lx-%08lx%08lx` into a 96-byte buffer from the volume serial and the two file-index halves, then passes it to `CreateSemaphoreA`. These are the only uses of `<cstdio>` here. Other files in the project, the shell-link `Save` suffix and the `OleCheck` fallback message, use the same kind of formatting, so I want one small hex routine in `win/hex.h` that they can all share.

I build each name by concatenating `std::string` parts. The process id goes through `std::to_string`, which gives the same plain decimal as `%lu`. Each hex field goes through a `Hex(value, width)` helper that must zero-pad to the width and use lowercase digits, as `%08lx` and `%016llx` do. The width matters most for the semaphore name. If padding or case differs, two processes locking the same folder build different names and the lock stops excluding anyone. The fixed char buffers go away, and `CreateSemaphoreA` takes `name.c_str()`. I add `<string>` and drop `<cstdio>`.

A test should check that the helper pads small values to the requested width, that it prints a full-width value such as an all-ones 64-bit number in exactly 16 digits with no truncation, and that its letters are lowercase. It should also check that the temporary name for a path with and without a directory part still has the form dot plus original name plus `.copy-<pid>-<16 hex>`.